The editor window on X11 misbehaves around resizing. If the frame is resized, or the host sends a configure event, before the window's drawing surface exists, the code still hands that missing surface to cairo. After the editor asks for a new size, it also records the requested size as the window's real size, even though the host or window manager may not grant it. Resizing should be harmless at any point in the window's life, and the recorded window size should always match what the X server reports.

Right now the constructor and resize() each read the scale factor and the device-pixel size from the frame, using the same four lines. resize() then rebuilds the back buffer. If there is a connection without an error and a window id, it sends xcb_configure_window, sets windowWidth and windowHeight to the requested size, and calls cairo_xcb_surface_set_size on windowSurface. Nothing checks that windowSurface exists, and the ConfigureNotify handler has the same gap. A resize or configure event that arrives before the surface is created therefore passes a null surface to cairo, which probably fails. I will add a check for windowSurface to both paths, and I will move the shared frame-size read into one private helper that both the constructor and resize() call.

The more subtle fault is the early write to windowWidth and windowHeight. present() paints the area beyond the editor in the background colour, so it needs the window's actual size. If resize() records the size it asked for, the ConfigureNotify handler sees no change when the server confirms that size, and it corrects the value only if a notify with a different size arrives. I will stop resize() from writing those two fields, so only ConfigureNotify sets them. resize() will still resize the surface to the requested size straight away, and the later notify will correct it if needed.

A test should resize the window from outside with xdotool, both before and after the editor resizes itself, and check that painting covers the whole window. To support this, the code that starts xdotool moves into one shared function in the test host. runXdotool will also treat a failed waitpid as an error instead of reading a status left at zero.